The "Random noise" entry in the Experiment menu is still switched off, so users cannot add random noise to a picture. It should be offered like the neighbouring Add Artifacts command: usable whenever a picture is open, asking for an amplitude first, and undoable.

In the menu table, mnuRandomNoise carries false in its last field, while mnuNegative and mnuArtifacts carry true. That flag probably marks an item as implemented or shown, so the action stays unavailable. Flipping it to true is the smallest way to expose the command. The alternative would be a special case in the form code, but the table already drives the other items, so I keep it there.

Exposing the item alone is not enough. UpdateEnhanceItems has to enable it whenever a picture is open, just as it does for mnuArtifacts. The triggered signal has to run RandomNoiseCommand and then UpdateEditItems. An operation entry needs three clamped amplitudes in the range 0 to 255. The menu-table test must list mnuRandomNoise among the stateful items.

A test should pin down several things. Cancelling the amplitude dialog leaves the bitmap and undo untouched. A chosen value fills Param1 and Param3 and adds no recorded script command. Changed pixels stay below the amplitude. Undo restores the original picture.